A Palvo::Error thrown inside form setup should report its description just like any other exception. Today each catch site has to special-case Error to get a readable message. Callers should get the same "InitForm:" or "InitFieldProp:" text plus description without that extra handling.

Right now sInitForm and sInitFieldProp catch std::exception and pass it to a local errorText helper. That helper uses dynamic_cast to check for an Error and returns description() if it finds one, otherwise what(). Other files repeat the same idea with a separate catch (const Error&) clause. The reason is that Error's what() did not carry the description. The other catch sites now rely on "a Palvo::Error's is its description" being true of what(). With that guarantee, the helper and the extra clauses are redundant. I'd rather delete errorText than keep it as a thin wrapper, because one uniform path can't drift out of step with the Error class.

One trap: "InitForm:" + e.what() would add a const char* to a const char* and not compile. The literal has to become a std::string first. I still need to confirm that Error::what() really returns description() for every constructor, including an empty description. I also need to check that nothing else in this file still calls errorText. A test should throw an Error with a known description during InitForm and during InitFieldProp. It should assert that the result is the prefix followed by that description, and that a plain std::exception still yields the prefix plus its what() text.